Today a pipe pressure of 1,000,000 psi (6,895 MPa) or more gets through the load dialogs, the batch reader and a saved file. It is refused only at the run, when the element data is computed. A mistyped hydrotest pressure or pipe-load pressure therefore goes in without complaint and only fails later. Every place that sets a pipe pressure should refuse such a value where it is entered, in either sign and in any unit, and should give one consistent reason. The run should keep its own check as a backstop.

Right now the pressure limit lives only in this file, as a local constexpr double kHighestPipePressure of 1.0e6 psi. ComputeRowDerivedData refuses a row when the case pressure fails the test fabs(P) < that limit, and PressureRefusal builds the message "is above ... which no pipe holds". Because the test is a strict less-than and is written negated, it also catches NaN and the absent marker 1E30. However, "above" is wrong wording: exactly 1E6 is refused too. No entry point applies the rule, so the hydrotest dialog, the batch HPRES keyword and the pipe-load cells all accept a value that the run will later reject.

I want a single rule that every road asks. I'll move the limit into FieldRules.h as an inline constexpr float, next to the other field rules, and add PipePressureRefusal(float) there. It keeps the same negated fabs comparison so NaN and both signs are still caught, and its reason is "should be below 1000000 psi (6895 MPa): no pipe holds more". Here the run's check becomes a call to that rule, so the two can never drift apart. PressureRefusal stays, because the run's message names the row and shows the value in the user's units. It now casts the float limit to double before scaling, and it says "at or above" to match the comparison. A local copy of the constant in each caller would be simpler, but copies are exactly how the gate and the run could drift apart.

Beyond this file, the hydrotest dialog, the batch HPRES reader and the file-level field-rule fault check (for hydrotest rows) should call the same rule. The pipe-load cells and dialog probably need it too, and that still needs a look. Tests should check that 2E6 is refused in the load dialog with the exact reason, that 1E6 itself is refused, that a negative value of that size is refused, that a value just below is accepted, and that the run's message names the row and the limit.